The memo that keeps, per term and lexicon, the English words one or two slips from a term grows without limit. Each term any catalogue sends over a kept lexicon stays in it for good, and the memo is shared across the planners of that lexicon, so a host that receives many catalogues of fresh words keeps gaining memory. The memo needs a fixed byte budget per kept lexicon, with the least recently used terms dropped past it. It must also be safe to read and add to from several threads.

Today NearSlipMemo holds a plain map, words_, from term to OrdinalSet. Find returns a raw pointer into that map, and Keep does try_emplace unless the memo is frozen. Nothing is ever evicted and nothing is locked. A raw pointer into the map would dangle once I start evicting, so Find has to hand back a shared_ptr to a const OrdinalSet. That lets a caller keep using a set after it has been dropped. Keep gains an overload that takes that shared pointer, so a set can be shared rather than copied. The old value overload wraps into it.

I bound the memo by bytes, not by entry count. Term sizes and near-set sizes vary widely, and the growth follows what catalogues send rather than how many planners there are. Per-entry bytes are an estimate: a fixed charge for the list node, the hash node and the shared block, plus a per-word charge for each set node and its string, plus the string lengths. Recency lives in a std::list with a map from term to list iterator. Find splices the hit to the front, so even const Find mutates and needs a mutable list and mutex. Keep ignores null sets and terms that are already present. Eviction pops from the back while the total exceeds the budget, but it always keeps at least one entry, so a single oversize term still gets stored. Words() rebuilds a map snapshot for callers that want the whole content.

Callers of Find have to accept the new return type, and the budget constant goes into the kept limits. Tests should check that a hit refreshes recency so a different term is evicted, that the running byte total matches the sum of kept entries, that a lone entry over budget survives, that a repeat Keep is a no-op, and that a frozen memo ignores Keep.